The explore and compare windows each build the same list-window scaffolding by hand: the view, date-type, filter, tag, e-mail, copy, print, export, delete, stop, refresh, window and branch actions, the toolbar, the tree and list panels and the status bar. The copies already differ in small ways, and any fix has to be made twice. The compare window also reaches into the whole main window for image lists, the application title and the message UI. The two windows should share one implementation and keep only their real differences. Each window should look and behave exactly as it does now.

Today TCompMDIChild derives from TListWindowWork(false) and owns most of its scaffolding. It holds frame_ as a TMDIParent&, its own locale_ and tree_, and it creates its own TPosixFileSystem. CreateActions makes nearly every toolbar and menu action itself. CreateToolBar, CreateTreePanel and CreateListPanel wire up the model, the views, the busy indicator and the blank cover. The explore window repeats nearly all of this. The per-window differences are scattered through string literals and constructor calls: "Up " versus "Up", "&File filter settings ..." versus "File filter ...", Created versus Modified as the default date, and the sort direction. Building the tree lives in a separate work file, and the caption code edits frame_.Context().ApplicationTitle directly.

The root problem is that the shared part has no home. Every window has to know TMDIParent and rebuild the same widgets. I could keep the duplication and factor out more free helpers like NewViewActions and NewTreePanel, but both windows already call those, and the wiring around them is still copied. A deep chain of virtual overrides for every text would also work, but most differences are plain data: captions, icons, help topics, status tips, and a few flags such as whether a view change or a date-type change restarts the fill. So I'll describe each window with one designated-initializer table. A shared base builds the common actions, toolbar and panels from that table, and a small number of virtual hooks cover real behaviour: the initial tree nodes, what happens after the tree is built, and toolbar enabling. The window will see the main window only through a narrow frame interface for image lists, file types, the icon cache, captions and the UI.

With that in place, the compare window keeps only what is its own. That means CompareFilterAction, ShowAction, print setup, the arrows and tags items, and the row pop-up. It hands the extra toolbar actions to the shared toolbar builder and picks ShowButton out of the toolbar afterwards. Opening the comparison and starting the build move here, next to the caption and read-only code, because they decide TagsAvailable. The build owns its stream and TDirCompare through a run object, so both stay alive for exactly as long as the walk does.

There are edge cases to watch. If the comparison fails to open, the window must still create the filter dialog with tags off and end the build cleanly. Tags are available only if the newer log exists as a regular file and the file version isn't kCompareVersionWithoutNewLogOffset. If the newer log disappears before the tag settings load, the window falls back to read-only. The unique caption must check both with and without kReadOnlySuffix. The title bookkeeping moves behind a frame call instead of string-matching "Volumark ". TurnReadOnly stops null-checking the UI, so the frame must always supply one. Three things the old constructor did need a check that the base still does them: disabling StopAction at start, seeding the table's DateType, and checking DateCreated1.

Other files have to change too. The explore window moves onto the same base with its own look table. The main window implements the frame interface, with FileTypes and IconCache becoming overrides. The display helpers and image lists probably move to a display directory, so includes change in several places. The compare window's other source files lose the code the base now owns, such as MergedMenus and the disable and enable toolbar code.

Tests should pin down what users see for each window: window titles, object names, icons, every action's text and status tip, the toolbar order (Up, file filter, tag filter, compare filter, toggle, tag settings, delete, e-mail, copy, print, show, stop), shortcuts like F12, Ctrl+F and Delete, and the default date type and sort direction. For compare specifically, tests should cover the read-only suffix and the disabled tag actions when there is no newer log, the unique captions when two comparisons share a name, and that a caption change reaches the frame.